Qt's own texts, such as a text field's right-click edit menu and standard dialog buttons, follow the system's language. The rest of the program is in Hungarian, so on an English system these menus come out in English. They should be in Hungarian whatever the system's language, while month and weekday names keep following the system's regional settings.

Today make_application builds the QApplication, restores the message handler, and sets the window icon and desktop file name. Nothing installs a translator, so Qt's built-in strings fall back to its untranslated English. I want Qt's strings in Hungarian without touching QLocale. Switching the default locale would also pull month and weekday names into Hungarian, and the system regional code is meant to keep taking those from the system. So the fix is a translator for qtbase_hu installed on the running application, declared in this header next to make_application. It takes the directory as a parameter, defaulting to QLibraryInfo's TranslationsPath, so a test can point it somewhere empty.

The edge cases are no application instance and a missing .qm file, which happens when the translations package isn't installed. In both it returns false and Qt's texts stay as they are; the program must not fail to start over it. The translator is parented to the application so it lives as long as the application does. make_application calls the new function right after restoring the message handler, before setting the window icon. The test pins down several things. A nonexistent directory gives false. When qtbase_hu.qm exists, a QLineEdit's standard context menu starts with "&Visszavonás". The system month name stays "January" under the C locale. The test skips the Hungarian half when the file is absent.